The rule for whether a voice keeps playing its sample's loop currently sits inline inside ResampleVoice. New code that lets voices wait before being mixed needs the same rule to work out when a voice's output changes. It should come from one shared definition, so the two places cannot drift apart in what counts as looping.

Right now ResampleVoice computes `looping` inline. A voice loops when the sample's modes include kModeLooping, LoopIsPlayable accepts loopStart, loopEnd and the voice's step, and either the sample has kModeEnvelope or the voice state is kVoicePlaying or kVoiceHeld. The waiting-voices work (MayHaveEnded, VoiceCallEnd and so on) probably has to answer the same question: a voice that stops looping runs toward the end of its data and may finish before the next event. A second copy of this three-part condition would be easy to get subtly wrong. So I'm moving it into an inline PlaysLooped(voice, sample) in the resampler header, next to LoopIsPlayable, and keeping the explanatory comment with it.

ResampleVoice will then call PlaysLooped(voice, *sample). The header currently only forward-declares Voice. Since the function body reads voice.state, voice.step and the PatchSample fields and constants, the header has to include the voice and instrument headers, and the forward declaration goes away. I still need to check that those includes don't create a cycle. A test should cover the cases: a released voice without the envelope flag stops looping, a released voice with the flag keeps looping, and a loop shorter than |step| never loops.